When a start-up or login fails in a way that must end the application, the error window still offers to retry or carry on, though neither can work. And once the user chooses to shut down, every further error on the way out opens another window. The window should offer only to close, and no windows should follow.

Today str_error_handler carries the error's kind, text, transaction, the status taken at routing, why a lost connection could not be re-established, and the time. It has nothing that says the failing step ends the application. So wr_error_handler cannot tell it should offer only to close. Working that out inside the window would be wrong: the window only sees the copy of the record it is opened with. The caller, f_error_handler, is the one that knows, because ClosingAfterError::stepUnderWay() answers there. I am adding a bool ends_application, false by default, filled in when the record is built. I am also documenting it next to the other fields, with a pointer to ClosingNotice.h. The record travels by value through str_error_handler_parm, so the flag is copied along like everything else.

The handler also needs to count an error met while ClosingAfterError::closing() as nested and answer "ignore". It should begin the closing when the answer is "shutdown". The window has to honour the flag, and a gallery entry should show the closing variant. Tests should check these things. The flag is false for an ordinary error and true inside a Step. After "shutdown", no further window opens. reset() restores normal behaviour, which matters because the fixture shares state between tests.